The test helper that launches the converter always sends standard input and output to /dev/null, and only standard error can be redirected. That means no test can check what happens when the output reader has gone away, as in `rastrify a.asc a.bmp | true`. A run like that should end before its image replaces the earlier one, and this needs a test.

Right now spawn_rastrify takes the arguments, the armed signal and an error_path that defaults to "/dev/null". It opens descriptor 0 and descriptor 1 on /dev/null and opens descriptor 2 on error_path with O_RDWR | O_NOCTTY. A test that wants stdout going to a pipe with no reader has no way to ask for that. Adding one more defaulted string parameter would not help, because what I need is an already-open pipe end and not a path. So I'm replacing error_path with a small struct of stream settings. It holds input, output and error file names, each defaulting to /dev/null, plus an output_descriptor that is used when it is not negative. Callers that took the defaults keep working through `= {}`. Any caller that passed error_path will need updating to set the error field instead, so I should grep for those.

In the spawn code, the output descriptor gets dup2'd onto 1. Otherwise output is opened with create and truncate. The error file now also gets O_CREAT, so a named file no longer has to exist beforehand. The test creates a pipe, closes the read end, spawns with the write end, and closes the write end in the parent. It then checks three things: the child died of SIGPIPE, only heights.asc and heights.bmp remain in the directory, and heights.bmp still holds the earlier content.